Binary commands sent to a sub-device are not announced on the local MQTT broker, so other local listeners never see them. Each one should be published on the device's binRequest topic, encrypted with that device's key and wrapped in a package from the host to the device.

Today this control header declares only the routing calls, such as product_subdev_ctrl_handle and the per-type fan-out. Nothing publishes a binary command to the broker. The report-handler tests now check the bincmd retry queue instead of log lines, so commands like reset and statusCheck really go out. That path probably needs one call that builds the binary MQTT announcement. I'm declaring it next to the routing functions. It takes a const device, because it only reads the MAC and key. It takes an explicit size_t length, because a binary payload can contain NUL bytes, so it needs cstddef. I'm not reusing kivo_handle_reply, because it prints cJSON into a handler response and does not publish.

It returns 0 or -1. A null device, or a device with no usable key, should give -1 rather than publish anything. A test should pin down three things. The topic is built from the home MAC and then the device MAC. The payload decrypts with the device's key. The envelope names the host MAC as sender and the device as receiver. The callers that publish still need a look.